Nearly every scene sets up its camera by hand. Each one writes the same ViewPoint, ViewTarget, ViewUp and ProjectionCentre block, and usually only the eye position differs between them. Setting up a camera should take one short, uniform statement that names just what varies. That cuts the duplication and the chance that one scene quietly drifts from the shared convention.

In PlotField the code takes a PipelineState reference and then fills four fields. ViewPoint is {0,0,10,0}, ViewTarget is the origin, ViewUp is {0,-1,0,0}, and ProjectionCentre is {eyeX,0,kFieldEyeZ,0}. After that it calls SetCamera. The same four assignments, sometimes in a different order, appear in the rock, planet, wipe, tunnel, tile, fighter, sky, streak, logo and other scenes. Target and up never change. ViewPoint is usually the +Z point 10 out, but a few scenes use their own, such as {0,0,1,0}, an offset point, or an orbiting rotation. So I'll add a small shared helper that takes the view point and the projection centre and hardcodes the target and up vector. I'll also add a named constant for the common front view point.

SetCamera stays with the caller, because DrawLogo, DrawBelso2 and DrawStarModel set the view and then call no SetCamera, or go a different route. In PlotField the local Pipeline reference is no longer needed once the fields move into the helper, so it can go. Order doesn't matter here, since nothing reads these fields until SetCamera runs. A regression check should confirm that the rendered frames for each scene stay pixel-identical.